The window keeper's tests check only one of Windows' minimised show commands, and they check rectangles that are inverted or at the edge of the range but not ones that are merely empty. Two behaviours need pinning down. A stored normal position whose right edge equals its left, or whose bottom equals its top, must never be applied. Every minimised show command Windows keeps (2, 6 and 7) must show the window normally and then minimise it once, while any other stored number shows it normal with no minimise.

The rectangle test already feeds the keeper stored NormPos values that are inverted, at the limits of a 32-bit integer, or too large to parse. It then asserts that either nothing was applied or the applied rectangle has Left strictly below Right and Top strictly below Bottom. Because those comparisons are strict, an empty rectangle already fails them, but no case exercises one. I am adding "10,10,10,300" and "10,10,300,10", which probably read as left, top, right, bottom, plus a comment saying an empty rectangle is no place either. The keeper's validity check still needs a look to confirm it rejects equal edges and not only inverted ones.

The existing minimised test covers a single closed-minimised case. I want a loop over several stored ShowCmd values instead of repeated tests. Each case gets a fresh TFakeKeptWindow that starts at ShowCmd 3, so the assertion proves the keeper overrides the current state. Inside the Run callback it checks that ShowCmd is 1 and that MinimiseRequests is 1 for 2, 6 and 7. I use 5 as the non-minimised control, which should give ShowCmd 1 and no minimise. If the keeper compares only against 2 today, the 6 and 7 cases will expose it, and its condition will need to widen.

Other boundary tests in the project are being tightened alongside this one, for example entity decoding at the last valid code point. Nothing outside the tests should need to change unless these new cases fail.